The same "stored inverse sample rate, or -1 with no context" lookup is copied as a file-local helper in at least two processor source files and written inline in a third. Every processor that needs the inverse rate should read it through one shared accessor on the processor. That keeps the fallback consistent and stops further copies from drifting apart.

Today this file defines a local inverseRate(const KAProc&). It asks the processor for its KADSPContext and returns getInverseSampleRate(), or -1.0f when there is no context. KAProcPhasor::process and KAProcTestTone::process both call it. Another file carries a word-for-word copy for KAProcPeak::doParams, and KAProcRate::process writes the same ternary inline. Meanwhile the phasor already calls getContextSampleRate() on the processor itself for the forward rate. So the natural home for the inverse is a matching member, getContextInverseSampleRate(), presumably declared on KAProc next to getContextSampleRate.

I'll delete the local helpers and switch every caller to the member, including the syncGain assignment in KAProcRate. The member has to keep exactly the -1.0f fallback when there is no context, because callers depend on that sign. In KAProcPeak a negative k holds the peak, and the phasor and test tone feed the value into their increments. I still need to check whether any other source files carry their own copy. A test should pin down two cases: with a context, the member returns the context's stored inverse rate, and with no context it returns -1.0f, so that existing outputs don't change.